The slump chart view and the koyaku chart view each work out the size of a legend whose entries stack downwards, using the same hand-copied margin arithmetic. A fix to one copy would not reach the other. Both views should size their legends from one shared place.

In SlumpChartView::placeLegend I read the legend layout's contents margins. I take those margins off effectiveSizeHint(Qt::PreferredSize) to get a single entry, the widest one. Then I multiply the entry height by the number of shown entries and add the margins back. KoyakuChartView::placeLegend repeats that block word for word with its own count, entries. The duplication exists because Qt Charts gives the preferred size of the widest entry alone, so each view corrects it by hand.

I'll move the calculation into a free function beside setUpChart and addLeftTitle in the shared chart helper file. It takes the QLegend and a qsizetype count. The header needs QSizeF and a forward declaration of QLegend, and the source includes QLegend. Each view keeps its own positioning: the slump chart clamps x so the legend isn't cut off at the right edge, and the koyaku chart centres it vertically near the right edge. The function must return exactly what the old inline code produced, so both legends end up the same size as before. Any test should check that.